The GE back end only draws triangles, strips and fans given in transformed (3D) coordinates. Points, sprites and through-mode (2D) vertices are refused, so any display list that draws HUDs, text or 2D overlays this way shows nothing. I want these draws supported. Sprite corners should be projected the same way as triangle vertices. Through-mode vertices should be placed straight on the screen with the same fixed-point precision and limits the rasterizer already uses. Out-of-range or NaN positions must not produce stray geometry.

This file already projects clip-space vertices in groups of four lanes. It has `PrepareProjection` and `ProjectFour`, uses `ClipFateOf` to decide whether a primitive is whole or needs clipping, and has `ClipTriangle` for the clipped case. A sprite is only two corners, so I need a two-vertex entry point. I'll load `a` and `b` into lanes a, b, a, b and transpose them into x/y/z/w. That keeps `ProjectFour` unchanged, and the duplicate lanes cost nothing. For the fate check I pass `fb` as the third vertex's flags. If the fate isn't `kWhole`, the function returns false and emits nothing; what the caller does with a partly outside sprite still needs a look there. `ProjectedHeads` and `EmitLane` with lanes 0 and 1 of `invW` fill the two outputs.

Through-mode vertices are already in pixels, so there is nothing to project. Each coordinate becomes sixteenths of a pixel, rounded down with `floor`. Anything not strictly inside ±`kMaxCoordinate`, NaN included because both comparisons fail, maps to `kMaxCoordinate`. The rasterizer treats that as "the triangle disappears". Z is clamped to [0, 65535], and NaN falls to 0. `invW` is 1, so u and v go through unchanged as s/w and t/w, along with colour and specular.

For this, `kMaxCoordinate` can no longer live in the rasterizer's anonymous namespace; it has to move somewhere both files share. Tests should pin down flooring of negative fractions (-0.01 gives -1), NaN and huge inputs landing on `kMaxCoordinate`, the z clamp at both ends, and that a sprite with one corner outside is rejected while a fully visible one gets both corners projected correctly.